The "Other settings" dialog (TDialog13) and the automatic logging dialog (TDialog19) have their Japanese window titles, checkbox captions and labels hardcoded. No translation file can reach them, so a user running the application in another language still sees Japanese in these two dialogs. Their visible text should be translatable, under one shared context, the same way the COM port, line status and companion windows are being made translatable. The Japanese wording itself must stay exactly as it is. Object names and numeric control ids must not change, because other code and tests find widgets by them.

Right now both constructors build every user-visible string with QStringLiteral. TDialog13 covers the window title "その他の設定", the four checkboxes made by idCheck with ids 305, 101, 102 and 103, and the two labels 105 and 107 above the PDF reader and page command edits. TDialog19 covers "自動ロギング設定", checkbox 324, and labels 604, 633 and 634. A QStringLiteral is a compile-time constant. lupdate never extracts it and no installed QTranslator can replace it, so these strings are out of reach of localisation.

The fix is to pass each of these strings through QCoreApplication::translate with a fixed context. These are QDialog subclasses, so tr() would work. But tr() takes its context from the class name, which would split the two dialogs into "TDialog13" and "TDialog19", and those names mean nothing to a translator. The sibling dialogs changing alongside this one use explicit contexts instead: "ComPortDialog", "LineStatusDialog" and "CompanionWindows". I'll follow that and put both dialogs in this file under a single "OtherSettingsDialogs" context, so translators see them together. This also depends less on the Q_OBJECT macro and on how moc handles these classes. The file needs the QCoreApplication include.

The Japanese source text stays byte-for-byte identical. With no translator loaded, translate returns the source string, so the default Japanese UI looks the same as before. The source literals are UTF-8 byte strings, and Qt 5 and 6 both decode translate's arguments as UTF-8, so the full-width characters survive. That includes the fullwidth period in "．LOG", the corner brackets in 「保存したか？」, and the fullwidth parentheses around ASC. I want to check that nothing compares a label's text against a QStringLiteral, because a translation would then break that comparison. Object names come from dialog_id and the numeric ids passed to idCheck and idLabel. I'm not touching them, and the edit widgets (idEdit 104, 108, 401) carry no text of their own.

The strings I'm leaving alone are identifiers, not prose: the object name from QString::fromLatin1(dialog_id::...). The button row comes from dialogButtons and okCancelHelp. Whatever captions those helpers supply are their own business and probably need a separate look. I'd rather not change the shared helper inside this focused edit. The Cp932LengthValidator and the 31-character limit on prefix_ are about stored data, not display, so they stay as they are.

The .ts files probably need regenerating with lupdate so the new "OtherSettingsDialogs" entries appear. I'm not writing actual translations here. Making the strings extractable is the point.

For tests, the existing dialog tests that look up widgets by object id should pass unchanged, and so should any that check the Japanese captions, since with no translator the text is identical. A useful new test would install a QTranslator that maps one "OtherSettingsDialogs" source, such as "自動ロギング設定", to a marker string. It would then construct TDialog19 and assert that the window title picked up the marker. A similar check on checkbox 305 in TDialog13 would show that the context name is spelled the same at those two call sites.